The test VerticesRoundedOffTheirCurvesGiveSpansOnEveryRow runs over several loops, but when one of them fails, the failure messages only give the scan row. Nothing says which loop broke. Failures should name the loop as well as the row, so a regression in curve-edge crossings can be traced to the right case quickly.

Today the test walks RoundedVertexLoops() with a range-for over unique_ptrs. For each loop it checks that both the strict and the inclusive spans have an even count on every row from lo - 1 to hi + 1, and that g_glitchCount stays zero. The ASSERT_EQ messages stream only y, and the EXPECT_EQ on g_glitchCount streams nothing. Each loop takes its own row range from GetYRange, so a bad row number alone cannot tell me which loop failed. This matters now that the Bezier crossing code is changing: the per-scan capacity grows, a Bezier edge may report up to five crossings, and ParameterOfPoint picks roots differently.

I'll switch to an indexed loop, bind a const reference to each CBoundaryLoop, and pass that reference straight to GetYRange and Spans. Every failure message will then carry "loop i y y", and the glitch check will carry "loop i". I'm leaving the assertions themselves unchanged. Their exit behaviour is unchanged too: an ASSERT failure still ends the whole test, and the glitch check still only records a failure and moves on.